The score entry form handles pair events only. For an individual competition, where four separate players sit at each table, the form still builds the pair-based entry. It shows pair numbers and the round up/down buttons. It also decides whether contract entry is offered from the competition's "Contracten gebruiken" flag instead of asking the entry whether it takes contracts. Individual sessions need a proper entry screen. Each row should show the two North–South players and the two East–West players, and per table the table's line should be in the header. Navigation should go by table and board only.

Right now `TScoreForm::open` builds the entry itself. It makes a `velk::ScoreEntryHooks`, creates a `MatchPointCalculation` when `CurrentSession` points into `SessionScoreList`, wires the hooks, and always constructs a plain `ScoreEntry`. The rest of the form assumes pairs. `refresh` writes `PairRow`/`OpponentRow` numbers into the first two columns and builds the per-table header from `pairLineOf` of the front row's pair and opponent. The round buttons show whenever the mode is per table. `invoer_` follows the raw `UseContracts` config flag. The focus-in filter in `eventFilter` treats only `Mode::PerTable` as having an east-west column.

An individual event needs a different model. Its rows, caption and pair lines differ, and both sides of every row have their own cells even per board. The model side now has an entry subclass for individuals, `ScoreEntryE`, built on `ScoreEntry`. `ScoreEntry` gets virtual `rows`, `caption`, `pairLine`, `contractsUsed` and a new `sideBySide`. The form must not decide which entry to build, so I move construction into `velk::MakeSessionScoreEntry`, which returns the calculation and the entry together. The form takes ownership of both, keeping `calc_` alive as long as `entry_`, the same as before. I then keep a non-owning `individual_` pointer from a `dynamic_cast`. One alternative is a kind flag on the base class, but the form only needs a few extra texts (`pairLine(0)` for the table header and `playersText(i, eastWest)` for the player columns). A single cast at open time keeps those calls typed and leaves the base interface free of individual-only methods.

Layout also changes. With an individual entry the round buttons stay hidden even per table, because that form moves by table and board. The heads come from `rows_->setIndividualHeads(perTable)` instead of `setHeads(perTable, contracts)`, so `ScoreFormRows` needs that method. `invoer_` now asks `entry_->contractsUsed()`, so a subclass can refuse contracts while the config flag is on. For pairs that method still returns the flag, so nothing changes there. In `refresh` the per-table row branch keeps its board number and vulnerability. For an individual row outside that branch, the first column shows the North–South players, the second the East–West players, and the names column takes `e.pairLine(i)`. Per table, the header is `individual_->pairLine(0)` instead of the "tegen" line.

The focus filter must follow the model's own notion of side-by-side. If it still tested `Mode::PerTable`, clicking the east-west cell of a per-board individual row would leave `focusEastWest` stale. The base `acceptScore`, `acceptContract` and the cell-text helpers already switch to `sideBySide()`, so the form has to match. The result cell still leaves the side alone.

Edge cases to consider. When the session index is out of range, the old code built the entry without a calculation. The factory must keep that, so `made.calc` may be null, and I should check that it still is in that case. `entry_` must always be non-null because `open` dereferences it at once. `individual_` points into `entry_`, and it is reset together with it on each `open`, so it cannot outlive the object. In the per-table header for pairs, the old check on an empty list or a zero `PairRow` still applies. The individual branch ignores it and trusts `pairLine(0)` to cope with an empty table, which I should check in the subclass.

Tests should cover the following. An individual session opened per table hides both round buttons and uses the individual heads. Rows show the two player texts and the pair line. `invoer_` follows `contractsUsed()` and not the raw flag. Clicking an east-west cell per board in an individual form sets `focusEastWest`. Pair sessions keep their current behaviour.